When the board confirms an erase or a finished group download, the app pops up a generic "success" tip that blocks attention and does not say which group was involved. These confirmations should appear in the status line and name the group (or say that all groups were erased). That way the user can see what happened without dismissing a dialog.

Today usbhidDidEraseGroups in the view controller calls KoTools::showTipWithMessage with "erase_success". downloadFinished in KoBoardGroups shows "download_success" the same way. Neither message knows which group it is about. The erase reply arrives asynchronously, after eraseGroup has already returned, and nothing remembers which group was asked for. I'll keep that in KoBoardGroups, since it already owns the erase request and the lengths_ bookkeeping. I'll add an erasing_ member, set only after sendRemoveActions succeeds, and a groupsErased() entry that the controller forwards to. I'd rather do that than have the controller format the text, because the controller lacks the group.

groupsErased emits statusChanged, which the controller already routes to showStatus. It picks "groups_erased" when erasing_ is protocol::kAllGroups and "group_erased" otherwise. The download path emits "group_stored" with downloadCount_ and downloadGroup_. erasing_ starts at -1, so a stray reply before any erase would show a group number of -1. That edge probably needs a look. A test should check that the erase status names the requested group, that an all-groups erase gives the plural text, and that a cancelled confirmation leaves erasing_ unchanged. The trims, files and pose-panel statusChanged connections go alongside.